When many documents' details finish loading around the same time, the deck library refreshes each row on its own. Every arrival gets its own thumbnail update and its own row reload. With a large library, for example on first launch or after a cache eviction, this means a long run of separate table updates and repeated walks over the item list. The library should refresh the rows whose details arrived close together as one group, in one table update, so the list stays responsive while many rows fill in.

Right now, `didLoadDetails` runs once per document. For each call it invokes `refreshThumbnail(url)`, which finds the item of the first row matching the URL's path and gives it the cover of its details. It then calls `reloadDetails(URLSet{url}, false)`. So N arrivals produce N lookups and N table reloads. The details cache is also gaining a change so that results piling up before the main thread takes them are handed over together in one main-queue block. The library should use that grouping instead of undoing it row by row.

My plan is to collect the paths in a set of pending paths. The first arrival into an empty set schedules one block on the main queue; later arrivals only add to the set. The block holds a weak reference, so a controller that has gone away is simply skipped. When it runs, it swaps the set out and walks `documentItems_` once. For the first item whose path is still in the set, it sets the thumbnail from `detailsForItem` (nil when there are no details) and looks up the index path through the diffable data source. The walk stops early once every path is matched. It finishes with a single `reloadRowsAtIndexPaths` with no animation. Keying on the path keeps the existing "first item of each path" rule, because `erase` succeeds only once per path. Items with no index path still get a thumbnail but no reload.

I need to add the member set and the new method declaration to the header, plus the Operation include. A test should deliver several details within one turn of the main queue and check that exactly one reload happens, covering all the matching rows. It should also check that duplicate paths update only the first item, and that an arrival after the flush schedules a new pass.